Every shape class in the CAD model, the text-box base among them, carries the same boilerplate. Each keeps its own copy of the colour, line-width and line-style getters and setters, a separate yes/no virtual for each edit or direction feature, and its own DXF and JW_CAD export code, including frame-export helpers. Any change to the auxiliary-line rule or to an exporter has to be repeated in many places, and the copies drift apart. The base text shape should keep its current behaviour while only describing its stroke and what it can do. Shared code should handle the rest.

Today MTextShapeBase overrides SetColor, GetColor, GetLineWidth, SetLineWidth and GetLineStyle, and each one forwards to m_stroke. It answers SupportsEdit3 with TRUE. It exports its frame through ExportDxfFrame and ExportFrameLines, which ExportJwcLines calls. Both skip the frame when HasFrame is false or GetColor returns kNoColor, and both walk the four corners from GetBoxCorners. The line and polygon shapes repeat the same pattern with their own sets of Supports* and Has* overrides. That repetition is the cost I want to remove.

My plan is to have the shape expose its stroke through one const GetStroke returning &m_stroke, and let MCadShape build the colour, width and style accessors on top of it. The header comment says GetStroke applies the auxiliary-line rule. The old comment said colour is ignored while the style is auxiliary, so the base accessors need to keep that behaviour, and I should check that. SetLineStyle stays overridden because text must also turn m_textColor to kAuxiliaryColor. Its body should call MCadShape::SetLineStyle instead of setting m_stroke directly. The Supports* and Has* booleans collapse into a GetCapabilities bitmask. For text that is just kShapeCanRotate, matching the old SupportsEdit3.

Export moves out of the shape. The frame's four segments, with the same HasFrame and kNoColor guard, have to be rebuilt wherever DXF and JWC output now lives. The exchange includes and the forward declarations go away from here. Tests should cover: the four frame lines appear only when the frame flag is set and a colour exists; an auxiliary style still turns the text blue; the capability mask for text is rotate only.